The library spells its integer types and headers two ways: std::size_t and std::int32_t through <cstddef>, <cstdint> and <cerrno> in some places, while the limit macros such as INT32_MAX are used bare. I want one consistent style across the sources and public headers: the C headers and unqualified size_t, int32_t, int64_t and uint64_t. Nothing should change for callers of compute_port or port_block_count, and behaviour must stay identical.

Today the output writer includes <cerrno> and <unistd.h> and uses std::size_t for buffer sizes and std::int32_t and std::int64_t in number, which widens to 64 bits because -INT32_MIN does not fit in 32. Its header pulls in <cstddef> and <cstdint>. The C++ headers only promise the std:: names, so the code leans on them, while the number reading code already uses INT32_MAX, INT32_MIN and UINT64_MAX unqualified. I am settling on <stddef.h>, <stdint.h> and <errno.h>, which guarantee the global names, and dropping std:: everywhere. The other option the code suggests, qualifying everything with std::, does not fit the unqualified limit macros, and it does not fit the tool's stated aim of leaning on the C side as little and as plainly as it can.

This is a spelling change only. Every type stays the same width and signedness. The int64_t{value} brace conversions and static_casts work as before, and the errno check in write_out sees the same value. The same pass has to cover output.h, the port derivation header and its source, the MAC helpers (which need <stddef.h> of their own) and the number readers, so that no file relies on a std:: name reaching it by accident. The public signatures of compute_port and port_block_count keep identical types, so callers see no difference. The existing tests should pass unchanged. Worth pinning down: number for INT32_MIN and 0, and a compute_port result on a known MAC, as a check that nothing shifted.